The test programs do not build against the older Qt releases we still want to support. They pull in the Qt::StringLiterals namespace and write every string as a `u"..."_s` literal, and that facility only exists in newer Qt. The application itself should build and be tested on the same range of Qt versions, so these tests need to compile there too. Every test row, expected value and failure message must keep exactly the same text, including the non-ASCII ones such as "Übertrag", "Bürobedarf" and "12 €". The formatting should match the project's formatter.

Every test file here opens with `using namespace Qt::StringLiterals;` and builds its strings with the `_s` suffix. That covers the data rows in the amount tests (`u"1.234,56"_s` and so on), the random alphabet in `centsOfAgreesOnRandomTexts`, the QFAIL messages, the model defaults such as `u"alt"_s` in the sheet walk test, the `%1.03.2024` arg templates, and the PDF file names and expected message prefixes in the print tests. As far as I know the `_s` operator and that namespace arrived in Qt 6.4. On an older Qt the using-directive names a namespace that does not exist, so the test targets fail to compile even though the code under test is fine.

QStringLiteral is the obvious replacement. It has been around far longer and produces the same QString built at compile time. I considered `QString::fromUtf8` or plain `QLatin1String`. Both would cost a conversion at runtime, and the Latin-1 one would also break the non-ASCII rows. I also considered keeping `_s` behind a version check with a fallback, but that leaves two spellings to maintain for no gain. The change is therefore mechanical: drop the using-directive in each file and turn each `u"X"_s` into `QStringLiteral("X")` with the same characters. Where `.arg()` was chained on a literal, it chains on the QStringLiteral just the same. That covers `"seed %1"`, `"Buchung %1"`, `"(%1,%2) %3"` and the five-argument word template in `printedSheet`.

The edge cases sit in the literal contents, not the logic. `"Übertrag"`, `"Bürobedarf"` and `"12 €"` depend on the source being read as UTF-8. QStringLiteral turns its argument into a UTF-16 literal, so the text should come out the same as before, but I want the currency-sign row in the commit data to still fail to parse for the same reason. The conditional `(cents < 0 ? QStringLiteral("") : QStringLiteral(" "))` needs both branches to have the same type. With QStringLiteral on both sides they are both QString, so the concatenation with `QString::number(cents)` is unchanged. Expressions that mix in `QString(1000, u'9')`, `QString(30, u'0')` or `QChar(u'0')` keep their char16_t character literals, which do not rely on the string-literal namespace.

QStringLiteral is longer than `u""_s`, so many `newRow` lines go past the column limit. I will run the project's formatter over the touched files instead of wrapping by hand. It will break some long rows before the first `<<` and others before a later one, split the `.arg` chain in `printedSheet` one call per line, and lay out the `values` list in `displayFormatReadsBackExactly` one entry per line. In the other files it will also pull some lines together: the `SheetMaker` constructor and the `rowTexts` stream onto one line, and the `print` helper's parameter list onto one line. Those are layout changes only, and I will check that no row name or value moves between rows in the process.

Beyond the test files, I should search the rest of the project for any remaining `_s` literals or StringLiterals directives. If production code uses them, the build still fails on the older Qt, and that probably needs the same treatment. The build setup may also state a minimum Qt version that is worth a look, so it matches what the code now needs.

No new test is needed. The existing suites are the check, and they must produce the same results as before: the dot removal, cents conversion, sheet limit, display round-trip and commit-amount rows, the sheet walk seeds, and the print layout comparisons. The real proof is a build and full test run against the oldest Qt we target, alongside the current one.